Child windows such as graphs, tables and the library reach the main window through a set of raw function hooks. Each caller has to null-check them, and the main window's destructor has to clear them by hand. A forgotten check or reset can leave a dangling callback. Child windows should keep showing themselves and updating the main window's commands. Once the main window is gone, new windows should still appear on their own, and command toggles should be harmless no-ops.

At present the real-time graph opener calls program.graphHooks.checkRealTimeGraph and showChild only when they are set, and falls back to w->show(). The same null check is repeated in the library, recording, logger, output-to-graph and file openers, and in TfrmGraph's activate and close handlers. TfrmMain's destructor clears every hook so that children closing during teardown do not call into a half-destroyed window. This relies on each caller remembering the null check and on the destructor listing every hook.

I plan to replace the hooks with a WindowSignals QObject on Program. Its connections end automatically with the receiver, and the destructor only has to disconnect(this) for the teardown window. A showWindow helper replaces the repeated showChild fallback. It probably emits windowOpened and calls show() itself when nothing is connected. installGraphHooks first disconnects so the newest main window takes over. A test should check three things: a shown table lands in an MDI subwindow, runEnabled toggles btnRun, and after the main window is destroyed, emits are harmless and a new window is visible with no parent.